When the agent reads files, the user's Stop request has no effect until the whole file has been read. This covers the preview command, the opening lines read for files found by name, and the read and inspect tools. On a large file the read runs to the end, so a stop during the name-only previews does not end the question run promptly. Reading should end between lines once a stop is requested, and the read should be refused as unreachable. A stop raised for an earlier question must not cut short a preview started after it.

Right now execute_tool dispatches read_text_file and inspect_code with only the registry, the arguments and the limits. preview_name_only_hits loops over up to three name-only hits and reads lines 1 to 80 of each. agent_preview is a plain read_text_file with question_run_limits(). None of these has any way to learn that a stop was requested, so every read runs to its end. The desktop command that serves agent_preview has the app's stop flag at hand but cannot pass it in.

I'll thread a CancelTest through these calls as a trailing parameter with an empty default, so existing callers keep compiling. execute_tool passes it on to detail::read_text_file and detail::inspect_code. Those functions then need to ask it before each line and refuse as unreachable once it is true. The header comment on execute_tool should say so. extract_document_text and list_directory don't take it; documents already have their own reader. In preview_name_only_hits I check the cancel test before each preview, so hits not yet read keep their empty lines. The loop returns, same as when the three-preview cap is reached. An empty std::function must not be called, so the test is written as cancel && cancel().

The awkward case is the stop flag itself. It is sticky, so testing whether it is raised would wrongly end a preview that starts after a stop meant for an earlier question. I'll add stop_raised_from_now. It captures stop.raises() as a mark and reports true once the count differs. It holds the flag by reference, so the flag must outlive the test, and the header has to say that. The preview command will build one from *state.agent.stop. The question run's name-only preview probably needs the same wiring so that a stop during that phase ends the run as Cancelled. That still needs a look where the run calls preview_name_only_hits.

Tests should pin down several things. A read of a 300-line file whose cancel turns true after a few asks is refused with the "agent was stopped before the file was read" message. A preview whose stop was raised before the test was built still returns its two lines, and raising again makes the next preview fail. preview_name_only_hits with an always-true test leaves every hit's lines empty. A question run that is stopped while name-only hits are being read should end as Stopped without asking the model.